The windowed program and the batch tool each carry their own copy of the code that reads the command line as UTF-16 and turns it into UTF-8 arguments. Two copies can drift apart, so file names outside the ANSI code page could be handled differently by the two programs. Both programs should read their arguments through one shared routine.

Right now wWinMain builds its arguments with a local arguments() helper. That helper calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each entry with formats::utf8Of and frees the array with LocalFree. The batch tool has an almost identical utf8Arguments(int, char**). On Windows it does the same UTF-16 reading and also calls SetConsoleOutputCP. Elsewhere it copies argv after the first entry. I want a single formats::utf8Arguments(argc, argv) that both programs call. The windowed entry point has no narrow argv, so it passes 0 and nullptr. That is fine because on Windows the shared routine ignores them and reads the wide command line. Setting the console output code page does not belong in a shared argument reader, so the batch main sets it itself before parsing. The GUI never did it, and it still doesn't.

With the helper gone, this file no longer needs shellapi.h. The shared routine's source file takes over that include and the shell32 link. A test should check that non-ASCII arguments come back as exact UTF-8 with the program name dropped. It should also check that the non-Windows path returns argv entries from index 1 to argc.